Movie frames arrive as planar pictures, but the drawing backends have no operation for turning one into a graphic's pixels. Each path should take a decoded frame into a movie graphic in its own way, with software and device output matching, so that movies draw plainly, blended and stretched on either path.

The draw-ops table already gives each backend its own operations for a graphic's pixels, such as copyToGraphic, readGraphicPixels and readGraphicPixel. There is no entry for a planar picture, so a frame decoder has nowhere backend-specific to hand its planes. I am adding a putPlanarPicture entry beside the readers and including the planar picture header. The alternative is to convert to packed pixels in shared code and call copyToGraphic. That would stop the device path from converting in its shader, which is probably the point of giving it its own entry. The contract is narrow: the picture is the size of g, and g is a whole graphic made by createGraphicImage as a colour image without alpha. It returns 0 or -1, as the other entries do.

The software table gets SoftwarePutPlanarPicture, which converts in bands through SoftwareCopyToGraphic. The device table gets DevicePutPlanarPicture. A paths-match test should load a generated Theora clip, seek into it, and draw the frame plain, with alpha blending, additive blending and stretched. It should allow the one-step blend difference that the fixed-point and shader conversions can produce.